Each HTTP backend (the libcurl one and the Windows one) keeps its own process-wide cancel flag. Each also defines its own CancelHttpTransfers and HttpTransfersCancelled, so the same logic exists twice and the two can drift apart. Process-wide cancellation should live in one place, with every backend falling back to the same flag when a caller supplies none.

Right now the curl-based HttpDownload builds its TTransfer with the cancel flag from AOptions.fCancel if the caller set one, and otherwise with a file-local std::atomic<bool> named ProcessCancel. The WinINet-style file has the same anonymous-namespace ProcessCancel, the same choice made inline, and identical CancelHttpTransfers and HttpTransfersCancelled bodies. Each backend carries its own copy. I want a single accessor, HttpCancelFlag(AOptions), declared in the shared header next to THttpOptions. Each backend calls it to get the flag. The global flag and the two public functions move out of both backend files and into shared code. That shared code is probably a new common source file, and I still need to check that it gets built with either backend.

I prefer this to a header-inline fallback. The header would then need a visible global atomic, and the flag would no longer be confined to one place. The behaviour must stay exactly the same. A caller-supplied fCancel wins. With none, the shared flag applies, and after CancelHttpTransfers the Windows path still returns Cancelled before it starts. A test should check both: a download given its own flag ignores the global one, and after CancelHttpTransfers a download without a flag reports Cancelled while HttpTransfersCancelled returns true.